When composing straight, the buffers kept for reuse are freed only once every frame has finished. Giving them back takes time, so this adds a serial tail to the job. They should be released as soon as no frame can use them, while the job still runs, and the next job should still reuse buffers.

Today, while a PixelReuse scope is open, a freed buffer can be kept (up to kMaxSpare) so a later image of the same size can take it. Everything still kept is freed only when the last scope ends, inside the destructor and under the lock. In composeStraight, every frame has made its strip image once its preparation callback has run a second time (step == 1). After that, no frame asks for large buffers, so the kept ones only use memory, and freeing them is left for the very end. I count frames that pass that point in an atomic. When a thread finishes a frame and sees the count equal frameCount, it calls a new PixelReuse::windDown. That thread would otherwise just wait for the others, so the frees overlap their work. Doing the frees in the destructor outside the lock would not move them off the tail.

windDown takes all kept buffers under the lock and frees them after it. It also sets a windingDown flag so keepSpare refuses anything freed from then on. The destructor clears the flag when the last scope ends, so the next job keeps buffers again. Several threads may call windDown; later calls find nothing kept. If some frame never reaches step 1, windDown is probably never called, and the destructor still cleans up as before. The test should pin two things down. After windDown, a buffer is no longer served again. A new scope serves one again. To tell a kept buffer from a fresh one, it uses images over 32 MB, which come back from the system as zeros, while a kept one shows its old bytes.